Adding entities is slower than it needs to be. Every added entity reads CLAYER, and every placed text also reads TEXTSTYLE, through a by-name lookup in the system variable table. This is repeated hash-and-compare work in a hot path. Reading these two current values should cost next to nothing per entity.

Today AddOnLayer calls drawing.Variables().Get("CLAYER") for every entity, and the text-placing path calls Get("TEXTSTYLE") for every text. Each call hashes the name and probes the unordered_map in SysVars. The answer never moves, because entries are set up in the constructor and, as far as I know, never erased. So I can resolve both entries once and keep pointers to them. Pointers into an unordered_map stay valid across inserts and rehashes. Keeping a cached copy of the value instead would be wrong, because a set of CLAYER must still be seen. The pointer reads the live entry.

The catch is copying. A defaulted copy would leave the new SysVars pointing into the other object's map. So copy construction and copy assignment must rebind after copying vars_. Move operations also need a look, because declaring a copy constructor suppresses the implicit move. A test should copy a SysVars, change CLAYER on the copy and on the original, and check that each object's current-layer accessor follows only its own map.